TIFF files that Qt's image reader cannot open are refused today. Examples are 12-bit samples, planar, tiled, or alpha variants of that depth. Photographs saved as TIFF also appear sideways when their orientation field says they should be rotated. The loader should open these TIFFs as well. It should stand TIFF photographs upright by their orientation field, so the reported size, the size handed to the target function and the delivered picture are all upright. When a TIFF truly cannot be read, the error should name the reason, not give a generic refusal.

Right now the extension table sends ".tif" and ".tiff" to the Qt decoder with the "tiff" format. LoadPicture then calls DecodeWithQt and nothing else. That function fails with "not a TIFF picture" when canRead is false, and it probably fails in other ways too. Anything outside what Qt's TIFF plugin handles is lost. The reader also never applies auto-transform, so the TIFF orientation field is ignored.

I'll give TIFF its own decoder kind in the enum and point both extensions at it. I'll keep the Qt format string "tiff" in the table because the first attempt still goes through Qt. Qt already reads the common pictures well, so I try DecodeWithQt first. Only if that result is empty do I fall back to a libtiff-based DecodeTiff(bytes, name) in a new TiffDecoder header. The fallback's error replaces Qt's, so the message the user sees names the real reason, for example an unsupported photometric interpretation at a given bit depth. I won't route everything through libtiff, because that would duplicate what Qt covers and risk regressions on ordinary files.

In DecodeWithQt I'll turn on setAutoTransform so Qt-read TIFFs come out upright. DecodeTiff has to honour orientation itself as well. I'll also update the LoadPicture documentation to promise upright size, target size and picture. Tests should truncate 12-bit fixtures (plain, planar, alpha, tiled) and check that each fails cleanly. A valid 12-bit Lab TIFF should be refused with a message naming photometric interpretation 8 with 12-bit samples. Existing TIFF fixtures should still load through Qt unchanged.